The in-process MP3 decoder is meant to match the converter's command `-f mp3 -i path -f f32le -ac 2 -` float for float. When an MP3 changes sample rate part-way, for example two files joined end to end at different rates, it does not. Today the in-process path passes every later frame through at its own rate. The command would instead convert the rest to the first rate. Such a file should count as a failed in-process decode, so it never yields output that differs from the command's. The mismatch should be caught and reported, not passed on silently.

Right now takeDecodedFrames drains the decoder and checks only that each frame is AV_SAMPLE_FMT_FLTP with two channels. If that holds and the frame has samples, it interleaves them and hands them to onFrames. If the check fails, it returns false and decodeMp3InProcess reports Failed. Nothing looks at frame->sample_rate. So a stream that starts at one rate and switches to another, such as a 44.1 kHz tone followed by a 32000 Hz one, flows through unchanged. The command would have resampled the second half to the first rate, so the floats would differ.

The fix is to give takeDecodedFrames the rate to hold frames to and add `frame->sample_rate == sampleRateHz` to the stereoPlanes condition. I take that rate once in decodeMp3InProcess from mp3.decoder()->sample_rate before the packet loop, and pass it to both calls: the per-packet drain and the final drain after the null sendPacket. I could compare against the first frame's rate instead, but that needs extra state threaded through the loop. The decoder context's rate is probably what the command takes as the first rate, though I should confirm it is filled in once the file is opened. Resampling in-process myself is the wrong direction, because the goal is bit-for-bit agreement and declining is cheaper. By the time a later frame shows the change, earlier frames have already reached the handler. So the result has to be Failed, not Unavailable. The enum's comment in the header needs rewording to say that a change of channels or rate part-way leads to Failed.

The test should build one MP3 from two tones at different rates by writing one file after the other. It should expect inProcess to give Failed. The existing cases stay: a non-MP3, a missing file, and a stop.